The service record CSV identifies station and worker, but nothing in a row identifies the run or the computer that wrote it. Once records from several machines are collected, rows cannot be traced. Each row should carry both, readable by ordinary CSV tools.

Today the record's CSV header ends at Messages, after Time, Station, Worker, Model, Serial, Firmware, Function, Title, Result and LastError. I am appending RunId and Host after Messages, not slotting them in earlier, so every existing column keeps its position. Other CSV readers that index by position keep working. Month files written before this change have the shorter header, so I still need to check that reading them back does not break. The main settings table also grows from 23 to 24 keys, probably for the value behind the new columns.

The CLI `settings` output has to count 24 + 26 + 339 keys. Its first key must still be strProfile, in table order. The binding-table test must expect 24 main keys. The `record --csv` test should pin the exact header starting at offset 0, CRLF included. The record code now lives in its own `record` namespace, so callers and tests that used `operations::ReadServiceRecord`, `AppendServiceRecord`, `ServiceRecordEntry` and the kRecord* constants need updating.